The grid-sorting helper takes a table view argument that it never uses, and callers have to capture and pass a grid that does nothing. This is dead weight in the interface. The helper should need only the dataset and the column to sort by, with sorting behaviour left unchanged.

SortGridByColumn currently takes a QTableView pointer, marks it with Q_UNUSED, and works entirely from the DataSet. It returns early when the dataset is null or the column is out of range, then looks up the field name at that column. The only caller shown is the sectionClicked lambda in BindGrid, which captures both grid and ds just to pass the grid along. I'm dropping the parameter rather than starting to use it. The sort already runs through the dataset, and the bold header goes through DataSet::setBoldColumn, so the view has nothing to add.

The connection keeps grid as its context object, so the lambda is still torn down with the grid. It now captures only ds. Any other callers and the declaration in the header need the same signature change. I still need to check those across the project, since old call sites will not compile. A test should check that clicking a section sorts by that column's field. It should also check that a null dataset, a negative column, or a column at or past fieldNames().size() is ignored.